The camera tests never exercise several threads calling requestFrame and releaseFrame at once while the capture thread runs, so a frame handed to two callers, frames arriving out of order, or a buffer that is never returned could all go unnoticed. Separately, the device-model test reads the sensor's images-per-frame count while capture is still running, which is a data race with the capture thread. I want a test that shows concurrent callers each get every frame at most once and in order, with delivery statistics that add up. I also want the race-free read.

In the DeviceModelChoice test, the check on sensor->imagesPerFrame runs right after drained() and before camera->stop(). The capture thread records that count on every capture, so reading it while streaming races with that write. A thread sanitizer run would probably flag it, and the value could in principle be mid-update. stop() joins the capture thread, so the simple fix is to do the comparison after stop() returns. I'll leave a short comment there so nobody moves the check back.

The larger gap is concurrency. Every existing test drives the camera from a single caller, so the locking around handing out and taking back frame buffers is never stressed. I'll add a test in the CameraTest fixture that calls openAndStart() and spins up three consumer threads. Each one loops on requestFrame with a short 20 ms timeout until a shared done flag is set. It reads the frame number from the first float of the DEPTH data, which the test sensor probably fills with a running count. It records that number under a mutex and releases the frame, expecting 0. Each consumer starts its last-seen number at 0 and expects strictly increasing values, which checks per-caller ordering. That assumes frame numbers start above zero, which I should confirm against the fake sensor.

The main thread grants 300 frames and waits for the sensor to drain, allowing up to 30 seconds. If a buffer is lost, capture stalls and drained() fails, so that case is covered without a separate check. Consumers may still be holding the last frames, so I'll sleep briefly before setting done, then join them and stop the camera. A naive assertion that every one of the 300 frames was seen would be flaky. When consumers fall behind, the camera can recycle an undelivered frame, and that is legitimate. So the test reads camera->statistics() and asserts two things: delivered equals 300, and the frames seen plus stats.recycled equal 300. Duplicates are caught by sorting the seen list and checking with adjacent_find. Together these checks pin down once-only delivery, ordering, and accounting.

The new test needs algorithm, atomic, mutex, thread and vector includes. The production code has to keep a correct count of recycled frames for the sum to hold, so I'll check how that counter is updated before relying on it.